Page lines for test logs get built by two separate pieces of code: one in the hostile log helper and one in the log generator's page closing. They have their own CRC, closing word and hex formatting. A fault-free page line should come from a single shared builder, so the fuzz harness and the generators cannot drift apart.

Right now the hostile log source keeps a private `Line` helper. It packs the page number and 522 record bytes into 528 bytes, appends a Modbus CRC and the closing word (page ^ 0x000F), each optionally XOR-flipped, then prints "%4u=" and the hex. It exposes `PageLineOf` as a wrapper with no flips. `LogGenerator::ClosePage` does the same packing inline with its own fixed fault flips, 0x5A5A and 0x0100, and formats the number without the `% 10000`. I want one flip-taking builder in the log generator header, with flips defaulting to zero. Then `Hostile::Page`, `ClosePage` and this fuzz harness all call it.

For the fuzzer, the change is small. It switches the include to the generator header and calls the builder with no flips in place of `PageLineOf`, so the page lines it builds should probably not change. The `% 10000` now applies to the generator as well, but that only matters past page 9999. The flip widths become `uint16_t`, so `Hostile::Page` needs casts. A test should pin down that a no-flip line parses as valid and that each flip is rejected.